Importing a game the working database already holds can still produce a duplicate or a needless question. It depends on how each copy came in: from a file this version wrote, from an older installation's file with a derived identity, or from an event file with an identity of its own. The receiver is only asked "is this another game of its day?" when the file game's identity is derived. Times written without a half of the day, such as "7:00" against "19:00", never count as the same. The check should recognise one game across all these routes, while keeping genuinely distinct games, such as doubleheaders, apart.

Right now `sameGameId` first matches on identity or service id. If that fails, a game with plays matches a working game of the same day and teams with equal plays. It can also match a game of another day whose plays reach a batter, as long as either game has no identity. A game without plays matches when it agrees with everything the file holds and either side has no identity. The importer only builds a candidate list, through `derivedCandidates`, when the file game's own identity is derived. So an older installation's copy, or an event file's, that meets a game held under a different kind of identity is neither found nor questioned, and it goes in as a second game.

The root cause is that the code treats "which identity does the file carry" as the thing that decides whether to look. What really matters is whether the two games carry identities that tell games apart. An identity a game was given where it was made, or a service id, tells games apart; a derived one or an empty one does not. I want one predicate for this, `tellsApart`, and one candidate set, `heldCandidates`. It takes the games of the day, the teams (chosen, by name, or by service id) and the runs whose time may be the file's, whatever identity they hold. It adds the derived-identity games `frame::mayBeOneGame` names. It drops any pair where both sides tell games apart, because those are two games and doubleheaders live there. Both `sameGameId` and the import's question then work from that one set, instead of the importer branching on `isDerivedGameIdentity`.

Widening `derivedCandidates` alone would be the smaller step, but it would leave `sameGameId` with its own idea of "same day and teams". The two would drift apart. For the same reason, the match across days needs tightening now that more games are candidates. A corrected day should only match equal plays that reach a batter when the runs agree, and the hits and errors agree where both games hold them, and when no pair of telling identities separates the two. A forfeit or a called game has so few plays that equal plays alone prove nothing.

For games without plays, agreeing "in everything the file holds" has to mean more than before. Two final scores entered on one day can be identical in runs, hits and errors. What tells them apart is what was written of them: comments and umpires. I compare those only where both games hold text, as typed, because an empty field tells nothing. Times need `timesMayAgree`: a time that does not read as a time of day agrees with anything, and "7:00" agrees with either half. `replacedOfOneDay` should pair such a half-less time with the single leftover game at that hour and leave it out when two could fit. Service ids read into the temp tables also need normalising. Otherwise the same game written two ways misses the identity match.

The header comments for `sameGameId`, the new candidate function, `anotherGameQuestion` and `replacedOfOneDay` need rewriting to say this. `derivedCandidates` goes away, and its callers in the importer probably need checking for other uses.

Tests should cover the full grid: the game held with its own identity, from an older file, and from an event file, each met by an older installation's copy. Each case should be found or asked about, never silently duplicated. Two final scores of one day and score that differ only in comments must stay two. A doubleheader with two telling identities must not be questioned. "7:00" should match "19:00", and two games at that hour should be left alone.